The practice keys and menu on the reading screens get in the way and leave stale marks. F5 always starts the page from the top, and there is no way to read on from the spot just practised. The keys also swallow their modified forms and take PageDown / PageUp from the instructions box, which then cannot scroll. The right-click practice menu opens anywhere on the screen, not only over the page picture. The outline around a spot stays after a step or 跟读 has ended, or after a word was clicked. Wanted: Shift+F5 reads on from the outlined spot, other keys behave normally, the menu appears over the page only, and the outline lasts only as long as the practice it marks.

Right now `Key(int key)` decides on the key code alone. It ignores the modifiers and which object the event went to, so Ctrl+F5 or Shift+PageDown get taken as practice keys, and PageDown in the instructions memo gets stolen from it. I'll pass the watched object and the modifiers in. Plain keys act as they do now, and Shift+F5 starts the reading from the outlined spot, probably `current_`. Any other modifier passes the event on. PageDown / PageUp pass through when the widget pages itself. `ShowMenu` opens for any right click on the surface. To limit it to the picture, `PracticeTools` needs the page image, so the constructor takes a `const TImage&` and a small `OnPage(clientPos)` tests against its bounds. Both forms pass `Image1`. The same reference also lets `Follow` tell the comparison window where the shown part of the page is, so it can open beside it.

The stale outline comes from the modes. `Mode` only knows Idle, Reading and Repeating, so a single step or a slowed replay runs while the mode still says Idle. Whatever clears the outline when playback ends cannot tell that a stepped clip was current. I'd rather add a `Single` mode than track the outline separately. Then "the outline shows while a mode other than Idle is current" holds for every case but 跟读. `Step` and `SlowDown` set it before `Play` and drop back to Idle when `Play` fails, because the error box has already been shown. A word played by a click clears the outline in `Played`. Closing 跟读 clears it through a connection to the follow window's close.

The spots should be those of the page actually shown. After a page fails to load, the forms should keep reporting the page before. Before anything is loaded, they should report none. The form side covers this with a shown-row / page-shown flag. Tests should pin down several things: Shift+F5 starting at the outlined spot; Ctrl+F5 and PageDown in the memo passing through; no menu for a right click off the picture; and the outline gone after a step ends, after a failed step and after a click.